Loading a new program into the text view can give the whole text the format that sits at the caret. If that spot has a search highlight, the whole program comes out highlighted. Marking search results on large texts is also slow and fills undo with needless records. New text should load in the control's plain format, and marking should cost only what actually changes.

Right now setProgramText turns off undo, calls setPlainText on the converted text, and turns undo back on. Because the text view gives inserted text the format at the caret, a leftover search mark at that spot spreads over the whole new program. Clearing the document before setPlainText resets it to the control's own format, and that is simpler than hunting for the caret format and resetting it. Formatting is the other half of the problem. On megabytes of text, reformatting every run writes an undo record per run even when nothing changes. So the formatting code skips runs that already have the target format and puts all its edits in one edit block.

Even that walk is wasted when the whole text is already known to be in one format. In the view I record the format together with document()->revision() in noteWhollyIn. isWhollyIn then answers only while the revision still matches, so any edit makes the record stale. Callers probably check it before a full-range format. Tests should cover three things: loading text with the caret inside a mark leaves the text unmarked, an edit invalidates the record, and reformatting already-plain text adds no undo step.